When the clerk picks an item from the lookup list, the list closes but the keyboard focus does not go back to the grid cell or header field it was opened from. Tab and Enter then do nothing useful until the clerk clicks back. After the list closes, the cursor should be where it was, so typing can carry on.

Right now, `LookupList::open` positions the frame, fills the search box and selects the first row. Nothing records who had focus before that. When the frame hides, focus lands wherever Qt puts it, which is probably nowhere useful, since the list is its own window. The grid test even calls `setFocus` on the view by hand to work around this. I want to capture `QApplication::focusWidget()` in `open`, but only when the list is not already visible, because a reopen while it is showing would otherwise record the list's own search box. I skip any widget that belongs to the list's own window, for the same reason.

I restore focus in a `hideEvent` override, so every way of closing is covered, not just one accept path. The stored widget goes in a `QPointer`, which becomes null if that widget is deleted. I clear it before use so the restore runs only once. Before calling `setFocus` I check the widget is still visible and activate its window first. The test should assert that the grid view has focus after a pick, instead of forcing it.